Moving files into the junk folder puts each one under its own name. When two found files share a name, or the junk folder already holds that name, the move fails. Users want such files kept side by side, numbered the way file managers do it ("name (2).ext"), so nothing is refused or lost.

Right now Move sets placed.name to entry.name. Any clash, either with a file already in the junk folder or with another file in the same batch, ends in a move onto a taken name, and the move fails. Files from another device wait in the batch before they are linked in. A check of the folder alone therefore misses names the batch has already claimed. I'll keep a batchNames_ set for those and test each candidate against both it and a no-follow stat in the junk folder. I'll also keep nextNumber_ per name, so repeated clashes don't probe again from 2 each time.

The number goes before the last dot, but not when the dot leads the name, as in ".profile (2)". The stem is cut short on a UTF-8 character boundary so the result stays under the name limit. If every number up to the cap is taken, I return the name unchanged, so the move fails as an ordinary clash. Tests should pin down dotfiles, names with no extension, very long multibyte names, and two same-named files in one batch.